In the print preview, a title placed at the very top edge of the page can be drawn with the tops of its capitals cut off. This shows with URW Bookman's demi italic, whose capitals reach above the line. Printed on paper the same page is whole, so the preview misrepresents the output and makes users think their layout is broken. The preview should show glyphs at the printable area's edges complete, as they come out on paper, without changing anything else about how pages are rendered.

RenderPreviewPage fills the sheet white, then clips to the printable area with cairorender::ClipToPixels before translating by the margin and rendering the display list. ClipToPixels maps the box corners to device space, floors the top-left and ceils the bottom-right, and maps them back. This mirrors how a device clips, keeping only whole pixels, so a text's group drawn under the clip never has a hinted top row split. The clip stops exactly at the pixel holding the area's edge, though. Hinting can push a glyph's edge up to a pixel beyond its outline, so a capital whose outline touches the page's top edge gets its hinted top row dropped. On paper nothing is hinted to device pixels that way, so the glyph survives whole.

I could try widening the printable area in user units by some small amount, but that amount would depend on zoom. The overshoot is measured in device pixels, so I want the slack there too. I'll add an optional spare count to ClipToPixels, defaulting to 0, and subtract it from the floored left and top and add it to the ceiled right and bottom, all before converting back to user space. Existing callers keep their exact behaviour, and the preview passes 1. One pixel matches the hinting overshoot described. It also only exposes a sliver of the white sheet at the area's rim, where little else should draw.

The signature change is compatible because the parameter is defaulted. Still, I should check any forward declaration or header for ClipToPixels so the default lives in one place. For a test, I'd render a preview at some zoom with a title in a face whose capitals rise above the line, set at the page's top edge. The top row of glyph pixels should appear just above the area. Content well outside the area should still be clipped.